The IRC client carries the game's chat, but people in the channel cannot see which word is being played or how far it is revealed unless they follow every line. An opt-in `--topic` option is wanted so the channel topic shows "Word N of M: PATTERN" as the game moves on. Topic changes must not flood the server, and the client must give up quietly and say why if the server refuses it.

Today the client only joins, relays lines through the outbox and reports to the console. It has no game state and never sends TOPIC. I'll give the client a showStatus entry point that takes a GameStatus and turns it into the topic text. It does nothing when the option is off, nothing before the first word, and nothing when the text is the same as what was last wanted. I considered sending the topic through the outbox like chat lines. Instead I keep a separate pause timer at the same intervalMs. During that pause only the newest wanted topic survives, and stale patterns are never queued behind it. When the pause ends, the timer calls sendTopic. The same call happens on join, in case a status arrived while we were outside the channel.

There are some edge cases. Control characters are stripped from the pattern so they cannot colour the text or cut the command short. The text is cut at a space to fit both TOPICLEN, read in through the registration with 307 as the fallback, and the 510-byte line limit. A 482 reply for our channel sets a refused flag and reports once, and after that no more topics are tried. The header needs the GameStatus include and the new members, and the settings need a topic flag. Tests should check the pacing, that only the newest topic is sent, that nothing goes out before the join, the trimming to the budget, and that sending stops after 482.